Every small series buffer carries 16 bytes of slack after its data, including parts that are copied at their final size and will probably never grow, such as split pieces and copy/part results. That wastes memory on code that splits a lot. Such copies should take only their header and data. The collector's frame walks, sweep and compaction must still step over these buffers correctly.

In this file, buffer_bytes is a local helper that always returns SERIES_HEADER plus capacity plus SERIES_SLACK, and poison_data poisons capacity plus SERIES_SLACK. Once a buffer can be made without slack, both would be wrong. A frame walk would step 16 bytes past the next header, and poisoning would run into the next buffer's header. Patching the local copy with a flag check would work, but the allocator would then hold the same rule in a second place. So I am moving the size rule into the memory header: buffer_bytes checks SERIES_NO_SLACK, and data_bytes is that size minus the header. This file then uses both. Because the data is a multiple of 16, the next header stays 16-aligned either way.

The allocator's own capacity-based helper becomes buffer_bytes_for, so the names do not clash. replace_series_buffer must clear SERIES_NO_SLACK so that a grown piece gets its slack back. Big buffers keep their slack. A test should check two things: that adjacent no-slack pieces sit exactly header plus 16 apart, and that split pieces survive collection, compaction and growth intact.